On Windows, when a run fails partway through sending an attachment, the clean-up cannot remove the work file because it is still held open for reading. Stale work files get left behind. An open work file should not block its deletion, and this should be pinned by a test.

Today send_attachment_parts opens each work file with std::fopen in "rb" mode. On POSIX an open file can be unlinked freely. On Windows the CRT opens the file without delete sharing, so std::remove fails while the handle is live. The end of a failed run therefore leaves the file on disk. I want a platform-level opener next to create_exclusive. On POSIX it stays a plain fopen. On Win32 it uses CreateFileA with FILE_SHARE_DELETE on top of read and write sharing, then wraps the handle with _open_osfhandle and _fdopen. Every failure path has to close whatever it already holds. The 95 family rejects FILE_SHARE_DELETE, probably with ERROR_INVALID_PARAMETER, so in that case I retry without it rather than fail to open at all.

The Win32 test writes a small file through create_exclusive and opens it with the new reader. It then checks three things. std::remove returns 0 while the file is open. Reading still yields all 6 bytes. After fclose, opening the path fails, because the file is gone once the last handle closes.